The test helpers count every stream the audio library opens as an open by the player. Now the window module reads titles and lengths itself, and those reads open streams too. So OpenedPaths and WaitForOpen give wrong answers. The tests need to count only the opens that are for playing. The new window tests also need a way to wait on a condition while messages flow, to read a control's text, and to act as if Ctrl is held.

OpenedPaths and WaitForOpen take every BASS_StreamCreateFile line in bass-calls.log as a path the player opened. The module now probes titles and lengths by opening streams in decode mode, so a test that expects one open of a path, or an exact list of paths, will see extra entries. I could filter by caller, but the log has nothing to say who called. What it does record is each call's flags. The module's reads pass the decode flag (0x200000) and the player's opens do not. So a helper that parses the last ",0x" field of each line and keeps the lines without that bit works for both functions. WaitForOpen should apply it in its polling loop and in the count it returns. A line with no flags field is skipped. The header comments change to say "open for playing".

For the window tests I'm adding PumpUntil. It dispatches messages and waits at most 20 ms at a time until a predicate holds, returns the predicate's last value on timeout, and defaults to 10 s like WaitForOpen. I'm also adding WindowText, and HoldControlKey, which sets VK_CONTROL in the thread's key state so that keys sent after it see Ctrl as held. Tests should check that decode-only opens never show up in OpenedPaths.